The editor's main window now gets its OpenGL context from GLX directly rather than through GLFW. GLFW does not know about that context. When GLFW later creates another window on the same thread, such as the monitor's hidden canvas, the thread can be left with no current context. The compositor would then draw into nothing, and the picture would never reach the screen. The compositor must make its own context current before it draws. An automated check should pin this down: the editor's window gets a core 3.3 or newer context, it survives another window being created, its swap really shows the picture, and releasing it leaves nothing current.

Today the editor creates its window with glfwCreateWindow. It makes the context current once with glfwMakeContextCurrent, sets glfwSwapInterval(0) and presents through glfwSwapBuffers. Under that scheme GLFW owns the context. When GLFW makes a new window, it briefly makes that window's context current and then restores the previous one. I am moving the editor's window onto a context made through GLX apart from GLFW. The window itself is still a GLFW window, created with no client API. GLFW's restore step only restores contexts GLFW made itself. So once the monitor's canvas is created, the thread probably ends up with no context at all.

Making the context current once at creation is therefore no longer enough. I also should not count on GLFW to give it back. The compositor needs a call that makes the editor's own context current on every entry point that draws. That means CWndRender::Resize and OnViewFrame, and the editor's teardown before it deletes the render and the VAO, because the interface's teardown may also leave nothing current. Present needs a matching swap call that works for a GLX-owned context in place of glfwSwapBuffers. CreateMainWindow switches to the new creation call and drops its own make-current and swap-interval calls.

The test follows the existing fork pattern used by the "destroyed from outside" test. All GLFW and X state lives in a child process, and each failing step exits with its own code. The child first checks that GLFW reports GLFW_NO_API, so the GLX path really was taken. It also checks that a GLX context is current and that GL_VERSION parses to at least 3.3. It then creates a hidden 16 by 16 canvas with glfwCreateWindow.

Next the child asserts that the editor's context is no longer current. This guard matters: if GLFW happened to keep the context, the rest of the test would prove nothing. The child then makes the editor's context current again and checks that it is the same GLXContext. It clears to orange, swaps, calls glFinish and XSync, and reads one pixel at (20, 10) with XGetImage. That point lies inside the 48 by 32 window, which stays visible because the hidden-window hint is set only for the canvas. The check accepts both 0xFF8000 and 0xFF7F00, since a green value of 0.5 may round either way. Finally, releasing the context must leave glXGetCurrentContext returning null.

The test needs an X display and a GL driver, as some other window tests already do. Reading a window's pixels this way probably depends on the window being mapped and not covered, so that step is the most fragile. The rest of the change should keep working once the context is restored explicitly everywhere the compositor draws.